When a drive involved in a user folder move goes away part-way through, the move carries on regardless. It puts the rest of the files at the empty mount point on the disk beneath, says they moved, and stores that folder in the family's setting. If the old drive went, the advice is to remove file protection. The move should instead stop that family cleanly: keep its old folder and its journal entry, name the drive and say to connect it again, and let a later start finish the move once the drive is back.

Today the per-family tally keeps only a file count and the first failed copy, so nothing records that a drive disappeared. completeMove returns a plain bool, true when it stores and false only when told to stop, so it has no way to refuse storing a folder that is no longer on the move's drive. I will add a driveWent mark to that tally, filled in when a copy fails because its drive is gone. I will make completeMove return Outcome, with left meaning nothing was stored when the new folder is off the move's drive. I will also add a driveWent handler that leaves the family on the journal and writes a log line and an error naming the drive, with the count of files that arrived in this run.

I would rather not just look at the failure text, because the failing path can be on either drive. Marking the drive itself covers the case where the old root's drive goes as well as the new root's. Other places that make folders, such as the root and the stored-only folders, probably need the same drive-bound making, so nothing is created at an empty mount point. The tests should detach drive B or drive A mid-move, and also during a start that finishes a killed move. They should check that nothing lands at the mount point, that VARNEL keeps its record, that the error names the drive, and that after reconnecting every file ends up in the new folder exactly once.